If a download is cancelled and the user then closes a window or device, a recording that was never saved stays in the camera or data card. The close goes ahead without warning and the recording is lost. Closing should first ask whether to save that recording, and answering No should let the close continue as it does today.

Today, in TheDownloadEndsAsCancelledBeforeTheCloseGoesOn, the test checks that the cancel leaves fewer .bmp files in "out" than were recorded. It then pumps a few events and expects the close to go through with no question asked. Once closing checks for an unsaved recording, this test needs the Prompter to expect that question. Otherwise the new message box would probably show up as an unexpected prompt. The question has to name the right device: "Simulated data card 1" for the CardWindow path and "Simulated camera 1" for the others. The test answers IDNO so the close carries on and the later assertions about the window or controller stay valid. Answering Yes would start a save, which is a different path for a separate test.

There is one edge case. On the CardWindow path, closing the card does not clear the camera, which probably still holds its own recording. So when the test's controller is torn down at the end, a second question for "Simulated camera 1" should come up, and the test also answers it with No. The test should pin the exact wording, including the line break before "Save it".